When the browser loads a portfolio, it checks only the MASTER file. It neither notices nor offers to fix an EMASTER or XMASTER that disagrees with the MASTER. The check should catch those index files too and offer the same repair the command-line `repair` performs, listing the problems it found. A sound MASTER must still be listed even if the user declines, and the offer should not keep reappearing at every load.

Today validateMaster runs the MASTER-only check. It lists a sound MASTER, refuses one it cannot read, and for anything else it calls repairMaster, which rebuilds just the MASTER and reports where the backup copies are. A mismatched EMASTER or XMASTER goes unnoticed. I'll switch the pane to the portfolio-wide check and repair that the CLI uses. The date check against the data files stays off, because it would read every data file on each load. The outcome depends on the MASTER alone. If the MASTER is sound but the other index files disagree, the pane still lists it whatever the user answers. If the MASTER itself is damaged, the pane lists it only once it is repaired.

Declining has to stick, or every reload would nag. So the header needs a member holding the MASTER path whose index repair was declined. A matching path then skips the offer for the rest of the run. The comments on both methods should say this. Tests should cover three cases: a sound MASTER with a bad XMASTER still lists after the user declines, a second validation of that MASTER does not ask again, and a damaged MASTER that is not repaired does not list.